Today list and extract (and the WAV import in the GUI) accept only one recording. Often several WAV recordings of the same tape exist, and each may have damaged spots. All of them should be read as one tape, so that a file present on several recordings is assembled from the copies on all of them. That recovers files no single recording holds intact.

The existing LiesAlleInListe takes one path and a file kind, and it fills a list of MZ files and skipped entries using the working record. For several recordings I want a second overload that takes a QStringList. With a single path it passes straight through to the existing function, so behaviour for every file kind stays the same. With several paths it clears dateien and uebersprungen itself and hands all paths to arbeit.LeseAlleAusWAV. That function does the combining across recordings, and its multi-path form still needs a check. I am not filtering kinds here. The command-line check in PruefeAufnahmen already refuses several inputs unless all are .wav, so the overload can assume WAV once there is more than one path.

The header needs the declaration and QStringList. The callers need updating: list and extract in the command line, which now accept more inputs, and ImportWAV in the GUI, which now gets a list from a multi-file dialog. Tests should pin down three things. A single path gives the same result as before. Two WAVs holding one file produce one merged entry, not two. The skipped entries from an earlier read are cleared before a multi-path read.